Several import test files each keep their own private copy of the same helpers: one writes CSV bytes into the test home, another dumps query rows joined by "|". The copies have drifted. Only one formats date-times as ISO and adds connection errors to its failure message. The import tests should share one definition, so that they all read database state the same way and a fix reaches every test at once.

Today this test file defines CsvFile, which writes the given bytes to a path under TestHome, truncating any old file and stopping with qFatal on a short write. It also defines Rows, which opens a RecordSet, stops with qFatal if the query fails, and joins each row's values with "|". Its version renders QDateTime values with Qt::ISODate and puts CurrentConnectionErrors() into the failure message. Another test file has the same CsvFile but a plainer Rows that only calls toString and leaves out the errors. A third has only the plain Rows. The drift is the problem: the same snapshot can print differently depending on which file asks for it.

I'll move both helpers into a shared ImportFixture header, in its own namespace, and pull them in with a using-directive, so the calls in each test can stay as they are. The shared Rows should be the fuller version, ISO date-times plus connection errors. That probably changes the expected strings in the files that used the plain version wherever a date-time column is selected, so those expectations need a look. The default file name "import.csv" should stay. KindName and the snapshot helpers that belong to this file stay here. The tests should still give the same row strings, and a failed query should still fail loudly.